Letting balls fall is too slow. It walks every cell of every column after each move, even though most columns are already at rest. I want settled columns skipped cheaply, with exactly the same resulting board as today.

Today LetBallsFall visits each column, then each row from Bottom upward, keeping a landing row for the current stretch. That is a full cell-by-cell pass even when nothing can move. A column needs that pass only if some ball sits directly above an empty cell. If none does, the lowest ball that could fall would have to have a ball under it, which is a contradiction. The match scan already compares eight rows of a column at once. So I move EightCells and EightRowsFrom into a shared eight_cells header and turn the memcpy into a LaneBits helper, which HasRunOfThree also uses.

The check compares rows 0..7 against rows 1..8 and tests that upper is at least 0 and lower equals CellCode::Empty. Using upper >= 0 assumes balls have non-negative codes and fixed or empty cells do not. I still need to confirm that in the cell codes. Those windows only cover the column if it is nine rows tall.

Tests should cover a ball over a gap at the top pair and at the bottom pair, a ball resting on a fixed cell, and full and empty columns. For each, the result must match the old walk.